Accumulating assignments such as "v := v + t" inside loops should no longer copy v's value on every pass; they should form the sum in v's own storage. The result must stay exactly as it is today, including when t calls a user function that changes v by reference.

As I understand it, "v := v + t" evaluates v as an ordinary operand, which probably copies the whole value before t is evaluated. For long polynomials built up in loops, that copy dominates the cost. I want to add the sum into v's cell after t has been computed. The risk is ordering. A term like Bump(^v) doubles v through a reference and returns 5. Today the sum uses v's value from before the call. A naive in-place addition would use the doubled value instead. So the in-place route must keep v's earlier value whenever t can reach v, most likely by falling back to the copying path when the term contains a call.

A test should pin that ordering for both a plain number and a polynomial. With acc starting at 1 and three passes of acc := acc + Bump(^acc), the result should be 16, not anything doubled. The polynomial run needs &(J = x) so that pol is a true polynomial. It should give x + 5x^2 + 5x^3 + 5x^4. Afterwards the test has to reset J and clear the variables and polynomial names.